Two things in `dravik-cli` can go wrong today, and `open`, `info` and `write` should all handle them cleanly.

First, when the working folder fills up while an image is being converted into `~DiskImage~`, each of these commands should fail with exit code 1. The error should say "cannot convert it into <path>: No space left on device", and no partial converted file should be left behind. `write` must not create or touch the drive at all.

Second, `write --device` must refuse a device that is really the image being written, or the file converted from it. That includes another spelling of the path or a hard link to it. Today this can overwrite the user's image.

Today `open`, `info` and `write` convert a compressed or header-prefixed image into the working folder's `~DiskImage~` directory, as a file like `SAMPLE-MSD.Im~`, and then work from that copy. I suspect the conversion handles a short write poorly when the folder fills up. It probably leaves a truncated `.Im~` behind, and `write` may go on to open the device or even start writing. `write` also trusts the `--device` path as given. If that path leads to the image itself, the tool writes the image onto itself. A compressed track image would be overwritten by its own raw dump, and a header-prefixed image would be shifted by its header. Nothing stops this now.

For the space case, the conversion should treat any failed write or close as final. It should remove the partial output and report "<image>: cannot convert it into <full path>: No space left on device" on stderr with exit code 1. The GUI-style stdout line "无法写入转换的镜像 <path>: No space left on device" should also appear for `open`. `write` should add "; nothing written". The conversion has to happen, and fail, before the device is opened, so the target `drive.img` is never created. I still need to check whether that ordering already holds.

For the self-write case, comparing path strings is not enough. `./r.img` is the same file as `r.img`, and a hard link has a different name but the same inode. The check should compare file identity, meaning device and inode from stat, between the device and both the source image and the converted `.Im~` file. A loop device whose backing file is the image also counts. The other tests pin that case, so for a block device I probably need to read the loop backing file and compare its identity as well. On refusal the message should be exactly "dravik-cli: <device as given>: is the image being written (or the file it was converted from); nothing written", the exit code should be 1, and the image should be left byte for byte unchanged. The GUI needs the same refusal, with its own dialog text, when the configured drive is the image.

There are edge cases. The device may not exist yet, and then stat fails. That is fine: it cannot be the image, so it must not count as a match. A device path inside `~DiskImage~` that names the conversion target must be refused even though the file only appears during the run. So the identity check must run after the conversion, or compare against the target path's identity once it exists. Hard-linked inputs must also leave the link itself untouched.

The tests need a small file system to fill. Extract tests already mount tmpfs by hand. A shared helper that mounts a sized tmpfs, reports whether it is ready, and unmounts would serve both suites, with a skip when the test is not running as root. A hard-link helper is also needed. The space test only makes sense off Windows. Each command's result should be recorded, along with whether the `.Im~` exists, before unmounting, since the files vanish with the mount.

The tests should pin down several things. For each of `open`, `info` and `write` on a 64k working folder, they should check exit code 1, the exact "cannot convert it into … No space left on device" fragment, and that no converted file remains. They should check the Chinese stdout line for `open`, "; nothing written" for `write`, and that no drive file was created. For the self-write refusal they should cover four spellings: same path, hard link, `./` path, and the converted file. Each should give exit code 1, the exact message, and an unchanged image.